Design points in a drainage network carry only a name, a kind, a position and where they drain. Storm-drain hydraulics also need each point's rim elevation and its minor loss coefficient K, and today there is nowhere to store them. Once a point is made, its name, kind and these values cannot be changed either. Points should keep a rim elevation and a K, and a point's name, kind, rim and K should be editable afterwards. Networks saved before this must still open and read as they did, with nothing rewritten until the user edits something.

Right now the point table has seven text columns: PointTag, PointName, PointKind, PointX, PointY, DrainsTo and Deleted. CreateTables makes it with exactly those. ReadDrainageLinks selects those seven in rowid order into a PointRow and keeps only the rows whose Deleted equals kLive. InsertPointRow picks the next "Point" number and writes the same seven values. The only later write to a point is WriteDrainsTo, which changes where it drains, so nothing can change a point's name or kind or hold any hydraulic value. The hydraulic grade line work needs a rim elevation and a K per point, so both must be stored and read with the point. PointRow probably needs two new string fields alongside the others.

The main difficulty is that projects already exist. "CREATE TABLE IF NOT EXISTS" does nothing to a table that is already there, so widening the column list in CreateTables only helps new projects. I could migrate every project as it opens, but reading should not write to the file. So I am splitting the work. The read path checks ColumnExists for RimElevation and LossCoefficient and, if either is missing, selects two empty literals in their place. PointRow then always gets nine values, and an old network reads exactly as before with blank rims and K. Writes add the columns lazily, through a helper that runs "ALTER TABLE … ADD COLUMN … TEXT" for each one that is missing. InsertPointRow and the new update path both call it before touching the table. The settings table in the other file gets the same treatment for Tailwater, CheckPeriod and Freeboard, so the two follow one pattern.

For editing I want a single write that sets PointName, PointKind, RimElevation and LossCoefficient on the row with that tag. The WHERE clause also requires Deleted to equal kLive, so a deleted point is never revived or altered. The function returns whether exec changed any row, which lets the caller report a missing point instead of silently succeeding. It does not touch PointX, PointY, DrainsTo or Deleted. Position and drainage keep their own paths. Validation of the new values (a name is required, the kind must be inlet or junction, rim and K must be numbers) and merging an edit that leaves some fields unset with the stored row probably belong in the layer above. That caller reads the row, fills in what was not given, and passes a complete PointRow here. Its checks need a look so that nothing reaches the database before a refusal.

One edge case: the read path treats the columns as a pair. If a table somehow had one column but not the other, it would read both as empty. The next write adds only the missing one, because the helper checks each column separately. Values stay text like every other column here, so an empty string means "not set".

Inserts must bind nine values in the same order as the column list: the seven existing ones, then RimElevation and LossCoefficient. Otherwise a new point's K could land in the rim column. The update binds five row fields and then kLive, six in all, in the order of the placeholders.

A test should rebuild the point table with only the old seven columns and check that both points still read back. Then it should make two partial edits to one point, one setting only the rim and a later one setting the name and K. The point should end up with the new name, the unchanged kind, rim "102.5" and K "0.3". That proves the columns were added on write and that the fields an edit leaves out are kept. Refused edits should leave the row untouched.